The show's clock state lives partly in the global demo state: its start reading is kept in demo.start_time_ms, and the start and tick functions reach for hidden state rather than a clock they are handed. That couples the music-driven clock to the global struct and makes tests patch globals. I want the run's clock passed in explicitly, so the caller owns it and tests can build a fresh one per case.

Right now start_music_and_clock waits for the first non-zero position, writes the clock reading into demo.start_time_ms, and starts the show's clock at time 0 there. advance_show_clock then works from state the caller never sees. The start reading really belongs to the clock, and ShowClock in show/show_clock.h already holds a last_now_ms. So I'll have both functions take a ShowClock& as their first argument and include show_clock.h in this header. I'll also drop start_time_ms from DemoState instead of keeping it in step with the clock. elapsed_ms and time_angle stay there, because the picture still reads demo's elapsed time.

The caller that drives the display has callbacks with no arguments, so it keeps a file-level ShowClock next to running_music and passes it to both calls. In the tests, every demo.start_time_ms check becomes a check on clock.last_now_ms. I'll seed last_now_ms with 777 so a failed start provably leaves the clock alone. The silent case is worth pinning down: it runs across the 32-bit wrap, so the start reading must still come out as 0xffffff00 + 31*100 after wrapping. The music-layer test measures position against platform_clock_ms() - clock.last_now_ms. Nothing else should read start_time_ms, but a grep for it is still needed.